The duplicate checker's windows still go by terse form-style names: FrmKeyFields for the key-field picker, FrmCheckDup for the progress window, FrmDupFound for the "duplicate found" dialog, and filesel::FrmFileSel for the shared file chooser. Their headers are named the same way. These abbreviations say little about what each window is, so the program wiring and its tests are hard to read. Please give these classes and headers clear, descriptive names across the program, its hooks and its tests. Nothing the user sees or does should change: titles, labels, buttons and the whole run flow stay as they are.

Today the duplicate checker is wired up in the program code. makeStartForm builds a filesel::FrmFileSel for the DuplicateChecker variant and attaches a Program object to it. That object opens an FrmKeyFields once a file is accepted, then an FrmCheckDup when the run starts. During the run an FrmDupFound asks what to do with each pair. The program header forward-declares these classes, and ProgramHooks::prepareRun takes an FrmCheckDup&. keyFieldsOf and runOf hand the open windows back to the caller. The test fixture, Fennick, drives all of this.

The problem is only naming. "Frm" plus an abbreviation tells a reader nothing, and FrmDupFound in particular hides that it is a modal decision dialog. I'll rename the classes to say what they are: a key-fields window, a check window, a duplicate dialog, and, on the file-selection side, a file chooser. Each header gets renamed to match. I'd rather do a clean rename than keep typedefs with the old names. Leaving aliases would keep both vocabularies alive, and nothing outside this project depends on these types.

This has to be a pure rename. The widget object names and slot-like methods stay untouched: "Label1", "cmdDelete1", "cmdDelete2", "cmdLeave", cmdOK_Click, Form_Load, lstKeys, lblStage and cmdCancel. The tests find controls by those object names, so changing them would be a separate, riskier job. The window title "Checking for duplicates" and the stage text "Creating CSV file: OUTPUT.CSV" must also come out the same. The nested types move with their owners, so CheckWindow::Ask and FileChooser::Accepted keep their shape.

A few spots depend on class identity rather than spelling. The poller that answers the dialog uses qobject_cast on each top-level widget and keeps a list of QPointers to the dialogs it has already handled. TearDown deletes the chooser and any leftover key-field or run windows by casting. If one cast still named an old type it would not compile, so the compiler catches any I miss. The same goes for the QPointer members in Program and the lambda signatures passed to setNextForm and setStartRun.

Beyond this test, the change reaches several other places. The program header and source need the new names in their forward declarations, hook signature, factory and lookup functions. The file-selection module has to rename its chooser class and header, and every other program that uses that chooser needs a look too. Each window's own header and source get renamed as well. The shared test helpers are being tidied at the same time. The designer's scratch-folder alias now points at the shared scratch header and the testkit namespace. This test file also pulls in the database builder header alongside the existing database include. That is probably because something the fixture relies on now comes from there; I should confirm it is actually used rather than left dangling.

On testing, the existing Fennick cases are the right net, and they should pass with no changes to their assertions. Together they pin down the key-list reload on a second choice and each decision of the dialog with its OUTPUT.CSV contents. They also cover the dialog's button captions and Escape handling, and the cancel prompt during a run, where the chooser and the key window stay disabled while it is shown. If all of those pass unchanged after the rename, behaviour has not moved.